When a picture is saved as a document, its resolution is lost. Reopening the document resets the picture's resolution instead of restoring it, so anything later exported from it can carry the wrong dpi. Other painting programs that open the document or its layer images also see no resolution at all. Saving should keep the resolution in the file in a form those programs read, and opening should bring it back. A file that states no resolution, or states a nonsensical one, should open as 600 dpi, and bad values should never be written.

Right now `stackXml` writes only the version, `w` and `h` on the image element, and `readStack` reads back only the width and height. `EncodeDocument` turns each layer into PNG through `EncodePng` with nothing set on the image beyond its pixels. On the window side, `openDocument` sets `pictureResolution_` to an empty value, and `addWindowFields` never puts a resolution into the snapshot. The resolution therefore never reaches the file, and a reopened document starts without one.

I want the resolution in two places. The first is `xres` and `yres` on the image element of stack.xml, in dots per inch, which is how other painting programs read them. The second is a pHYs chunk in every layer PNG, in dots per metre, so a layer pulled out of the archive on its own still says how large it is. I will write the stack attributes with 'g' and 17 digits so a value survives a save and reopen unchanged. For pHYs, a public `LayerDotsPerMetre` divides dpi by `kMetresPerInch` and rounds with `qRound`. It needs to be public because the window code must compute the same figure. A small `withResolution` helper sets that figure on each image just before encoding.

Values need a guard, `soundResolution`, used both when writing and when reading. It accepts only values that are finite, greater than 0 and less than 1e6, and anything else becomes 600. When reading, an attribute that is missing or does not parse leaves the stack's default of 600 in place. An attribute that parses but is absurd is also pushed through the guard. This means old documents open at 600 dpi and a NaN never gets into the snapshot.

The layer cache is the tricky part. It currently matches on layer and pixels only, so after a resolution change it would hand back PNG bytes carrying the old pHYs. `find` and `keep` must therefore also take the dots per metre, and `Entry` must store them. Inside the async encoder I capture `dpm` by value. Decoding has a matching risk: the bytes read from a file are passed on to be reused, but a file written elsewhere may lack pHYs or state a different one. So `DecodeDocument` clears `picturePng` and `marksPng` unless `CarriesDotsPerMetre` confirms they state exactly the snapshot's figure. That check lives with the cache code and has to look for pHYs before the image data.

Other code must change along with this. The header declares `LayerDotsPerMetre`. `DocumentSnapshot` probably needs `resolutionX` and `resolutionY` fields. `openDocument` passes `dpm` when it keeps the read PNGs, and it restores `pictureResolution_` from the snapshot instead of clearing it. `addWindowFields` copies the window's resolution into the snapshot. I should still check any other callers of the cache's `find` and `keep`.

Tests should cover these cases. A document saved at, say, 300 by 150 dpi reopens with exactly those values. A stack.xml without `xres` and `yres` yields 600. Zero, negative, infinite or NaN values yield 600 and are never written. Every layer PNG in a saved file carries pHYs equal to `LayerDotsPerMetre`. The cache returns nothing when only the resolution differs. A layer PNG read without pHYs, or with a different one, is not passed on for reuse, so the next save re-encodes it.